Regex searches whose pattern is a simple run of single-character pieces run slowly today. Such pieces are literal characters, '.', and sets, each perhaps under '*' or '+', maybe between '^' and '$', with no groups or alternation. Each line still goes through the general node program, even though these patterns could be matched much more cheaply. Searching large files with patterns like identifiers or `a[b;]+e` should get faster. The matches found must stay exactly the same as before, line by line.

Today ExecuteRegexQuietly tries an exact-literal shortcut. Then it rejects a line that lacks `must` (unless it equals the prefix) or any of `alsoRequired`, and otherwise falls through to walking the program with its stack of failures. For a pattern that is only a row of one-wide pieces, that walk is a lot of machinery. A small table of 256 flags per piece, driven by short loops, would decide most lines outright. So I keep the row beside the program and try MatchRow first. Its Match and NoMatch are final. Failed means the line needs more work than the short walk allows, so I fall through to the program, which remembers failures and keeps its bounds. I only trust the row while the program still begins as compiled: pieceLoop is non-empty, the program is longer than kRegexFirstNode + 3, and its first node is kReBranch. If some other path rewrote the program, the row must not be used.

When the row begins with the single literal it requires (rowAcrossLines), the multi-line search already uses FindRowStart and NextLineWithRowStart to find candidate starts. The row's own walk from each occurrence of the literal rules a line out just as fast. So I skip the `must`/`alsoRequired` prefilter in that case rather than scanning twice. SearchLinesForwards also needs a byRow branch. Tests should check that ExecuteRegexQuietly agrees with a per-line program run on row patterns, including '^', '$', '*' and '+' at line ends.